If something other than a regular file sits at the error log's path, such as a FIFO, logging an error can hang the program for ever. It can also try to write into a directory. Either way an error log must never stop the program, so logging should skip such a path and carry on.

FileSink::Write builds the line with the number, text, date and time. It then opens path_ with std::ofstream in binary append mode and writes only if the open succeeded. That check catches an unwritable path but not a FIFO: opening a FIFO for writing blocks until a reader appears, so the program never returns from the open. A device in the log's place is probably just as bad. A directory would fail the open anyway, but skipping it outright is cleaner.

I'll ask std::filesystem::status with an error_code first and return without writing when the path exists and is not a regular file. When the path does not exist yet, the ofstream still creates it. When status reports an error, I fall through to the old guarded open rather than drop the line. A test should make a FIFO at the log path and check that LogError returns and leaves the FIFO in place. It should also check that a directory used as the path is left alone.